When a word sits just below the page's bottom edge, page-text extraction keeps or drops the whole word, so "Low" is returned entirely when only its tall letter actually reaches into the visible box. Visibility should be decided per glyph, so only the letters whose ink reaches the box count as page text.

In the case "below the bottom edge, its ascent reaching in", "Low" is set at baseline -7 and "Gone" at -8, and the test currently expects "Low". So extraction treats the run as visible as a whole once its ascent enters the media box. That is too coarse. The L's ascender reaches above zero, but o and w are x-height letters and their ink stays under the edge. A reader of the rendered page would see only part of the L, never the o or w. The right unit is the single glyph's ink extent, not the line's or font's ascent. The clipping code probably needs to compare each glyph's own bounds with the box, and that code still needs a look.

"Gone" at -8 must still produce nothing, so the threshold has to sit between those two baselines for the L. I'm changing the expected text to "L" and adding a comment explaining that only the L's ink reaches in. The other cases, such as "Top" at 791.5, "In", and the crop-box cases, should keep passing. I want to confirm that per-glyph bounds don't drop letters at the top edge where the descent reaches in.